Pressing the library version check button while a run is in progress (its events are pumped from inside the run) switches the run buttons back on mid-run, so a run can be started inside another. During a run, the run buttons should stay as the run set them. Whatever the latest check finds should take effect once the run is over.

Today Form_Load and Command3_Click pass the form itself as the RunButtons that CheckLibrary drives. A check therefore enables or disables cmdOnce, cmdTenTimes, cmdTest100 and cmdTest1000 directly, even when the check is triggered from a click pumped inside a run. Separately, Form1 tracks run depth in its own busy_ counter, which it raises around runs_.onceClicked() and runs_.repeatClicked(). Only closeEvent reads that counter. So the form knows a run is busy, but the button logic in RunController does not.

I could make Command3_Click skip the check while busy_ is positive. That would lose the verdict, though. If the version turns wrong during a loop, the buttons must end up off afterwards, not restored to on. So I am moving the busy state into RunController, with closeEvent asking runs_.busy(). I will hand CheckLibrary runs_.checkedButtons(), a buttons view that probably holds the check's result while a run is busy and applies it when the run ends. The busy_ field in the header goes away. A test should do two things. First, it clicks Version during a repeat loop, with the version going wrong partway through, and records the button states after each pass's pump. Second, it confirms that after the loop all four buttons follow the last check, and that a single run also leaves the buttons to the check once it finishes.